Every individual carries its own copy of the genome layout: three per-gene vectors for chromosome, locus and trait code. Yet every individual of a replicate shares the same layout. This wastes memory and makes each Vibbet copy costly. The layout should be stored once per replicate and shared, with the gene order and allele draws unchanged.

Today DrawGenotype fills GeneTraitCode, GeneChromosome and GenePosition for every gene from gTraitCodeNumber, gChromosomeNumber and gChromosomePosition, alongside the two allele draws. AddAdult does the same, ChooseGametes fills them from gGenetraitCode, gGenetraitChromosome and gGenetraitPosition, and the snapshot reader copies the snapshot's layout into each vibbet. Founders and migrants get the replicate's layout, and offspring get the same layout through meiosis. So every record ends up with identical tables. I am making the three layout fields const int pointers that default to the replicate's tables, with gTraitCodeOfGene as the per-gene trait code. A child copies its father's pointers. This keeps a test that points a vibbet at its own layout consistent across generations. The alternative of one global with no per-record field would break that.

In this file, DrawGenotype only draws alleles now, and the RNG call order stays the same. Because a Vibbet still holds two vectors, NewVibbet moves the record into gVizuraz instead of copying it. The founder test should check that the layout pointers equal the replicate's tables and that the alleles and state match a replay of the draws.